The benchmark for the main window's per-generation display is still written against the old form-based UI: TForm1 with its secondary forms, StringGrid1, ShowGenerationResults, a generation_step that fills the engine's report, and its own do-nothing dialogs class. The main window has been restructured into named tabs, a results view and history chart windows, so this benchmark no longer fits the code it is meant to measure. It needs to measure the same thing again, on the new window, which is the cost of displaying one generation's results on the Mackey-Glass example with four populations, plus the repaint that follows.

Today the benchmark builds a TForm1 with hand-made TForm5 and TForm6 secondary windows and loads the training grid through form.grid_model(form.StringGrid1). It fills SettingsTexts fields directly and passes the population count of 4 to start_run as a separate argument. It calls generation_step once. Inside the timed loop it calls form.ShowGenerationResults(histories, g) and ProcessPendingMessages. Every one of those names belongs to the form layout the window has moved away from. The new MainWindow owns its secondary windows and exposes problem_tab(), results_view(), fitness_window(), gene_length_window(), tabs() and prediction_markers(). So the benchmark has to be rebuilt on those, or it measures nothing.

Setup first. I construct ui::MainWindow from the engine and a dialogs object. The local SilentDialogs duplicates the shared test fake, so I drop it and use ui::testing::FakeDialogs from the support folder. The training series goes in through problem_tab().show_training_series. For settings I use the keyed setter: generations "50", populations "4", population_size "200". start_run then takes the population count from the settings and no longer needs the extra argument. The check that the run started with 1319 points stays as it is. The single warm-up generation becomes frontend::run_generation(*engine, 0, results), which fills a GenerationResults instead of the engine's report. That results object is the thing the display consumes.

The pre-loop preparation used ResetResultCharts and PrepareResultsView. It becomes results_view().start_run_display, given a span over the first 1319 values of engine->data.values, with 4 populations and 50 generations. ResultHistories now takes only populations and generations. The point count no longer goes in.

The real question is what goes in the timed loop. I want to time exactly what the run loop does for display each generation, and no generation work. In the new shape ShowGenerationResults is not one call. The histories record the results, the results view shows the generation, and the fitness and gene-length windows replot their histories up to g + 1. I reproduce that sequence by hand. Before recording I set results.generation = g, so the histories index the right slot. g wraps modulo 50, so it never overruns the 50 generations the histories were sized for. Reusing one generation's results for every iteration is fine, because the display cost does not depend on the values. ProcessPendingMessages becomes QCoreApplication::processEvents with AllEvents, so the repaints triggered by the updates are counted in the timing, as before. The header comment loses the ShowGenerationResults name but keeps its intent.

The alternative would be to call into RunDriver. I avoid it because the driver also runs generations and would mix engine time into a display benchmark. The order of the display calls probably has to match the driver's, so I should compare it against RunDriver's per-generation code when I have it open.

The includes move to the new engine/, frontend/, ui/ and support/ paths. QCoreApplication gets added for processEvents. What the benchmark has to keep true is that the example still starts with 1319 points. Otherwise it skips with an error rather than timing an empty window. Whether span needs its own include is worth checking, since ResultsView probably pulls it in.